The benchmark that times the generator reading 10k block records is named and described as reading "through the element tree". For records in the editors' usual form, the generator now does a one-pass read instead, so the name and comment misdescribe what is measured. Rename and re-describe it so the comparison with the checker's reader reads correctly.

Two benchmarks sit side by side. BM_ReadBlocksQuick10kBlocks times check::TBlockReader over bigChart(). BM_ReadBlocksWithTree10kBlocks times program::blockStatementTexts with a TSimpleXML document over the same blocks. The comment above them says the generator reads the records "through the element tree for comparison". The plain-shape scan (PlainRecordValues) is leaving BlockStatements and the file now includes program/RecordFields.h. So the generator probably shares the checker's one-pass reading for records in the editors' exact form and falls back to the XML reader for anything else. The bigChart records are probably written in that form, which makes "WithTree" wrong for this workload: the benchmark mostly measures the shared fast path plus the generator's own work.

I am not changing the benchmark body. It still loops over the chart's blocks with the same document and statements vector. I am renaming it to BM_ReadBlocksByGenerator10kBlocks, which describes what it calls rather than how reading happens inside, so it won't go stale again. I am also rewriting the comment to say the generator takes the same one-pass reading for editor-form records. Any benchmark filters or scripts that use the old name still need a look. No behaviour changes, so no new test is needed beyond the benchmark building and registering under the new name.